The fast inflate loop decodes fewer short literals per round than its 48-bit budget allows. After a match, the next symbol's look-up also waits on the refill. Both slow down literal-heavy and match-heavy data. Decoding should get faster while producing exactly the same output.

Today a literal run in fastLoop decodes up to three literals before it leaves the run. Before a match copy, the loop refills first and only then indexes literals with bits & literalMask, so that look-up sits behind the refill. A first-level literal takes at most 11 bits, so four of them fit in the 48 bits a round may consume. Only a literal that goes through a sub-table can need 15. I add a fourth check-and-decode step to the run. I update the comment above fastRoundFits to describe the new worst case: four first-level literals, or one sub-table literal. The bound of 48 + 15 itself stays the same.

For the match path, I do the look-up before calling refill. If the bit count, probably held in the low byte of count, is at least fast::literalRootBits, the low bits already form a valid index. Otherwise I redo the look-up after the refill, which is the old behaviour. This keeps one speculative load on the common path, with a branch on looked. Tests should check that output stays byte-identical on long literal runs, on sub-table literals, on matches followed directly by literals, and on data near block edges where fastRoundFits turns false.